A run's inputs (the table path, the run count, the folder used for includes and the run limits) are loose public fields on Engine that callers must set one by one before calling ProcessTable, which takes the path yet again. This invites mismatches and stale state across runs. Callers should hand each run its settings together, in one call.

Right now the test helper RunFile sets engine.TableToRun and engine.OriginalTableName to the same path and engine.TimesToRun to options.count, then calls ProcessTable(path) with the path a third time. Every other test that drives the engine repeats this dance, and some set only TableToRun, so OriginalTableName or TimesToRun can carry over from an earlier run on the same engine. Because the engine header is moving to ProcessTable taking a single RunRequest (path, timesToRun, limits), I need a small shared helper, Request(path, count), that builds one. Other tests already call testing::Request(path) with no count, so the count probably needs a default of 1 in the declaration, which I still have to check.

Within this helper file the work is small. RunFile builds its request from path and options.count and passes it straight to ProcessTable. The try/catch, the result.finished flag and the error capture stay exactly as they are. Tests that set limits take the request and change request.limits before the run. The tests worth keeping are the run-count title ("Generating 12 Dungeon Rooms"), the output-line limit, and a second run on the same engine using its own tables. Together they confirm that every setting now reaches the engine through the request alone.